When a kept quotes file (unsaved downloaded quotes kept at an earlier system-ended session) is named on the command line, the chain loads but counts as saved. Closing the program then drops it without asking. Such quotes should stay marked unsaved. A kept file should never become the chain that later starts open.

Form_Load reads the starting chain and then calls setDataNotSaved(false) unconditionally, so it ignores where the file came from. Once the session tracks the origin of the work, workReadFrom(KeptFile::Quotes, path) reports whether a path is a kept file. For a file of the user's it records it as the own data file, and for a kept one it does not. So I set the flag from that result, ANDed with ObjStock() != nullptr. A kept file that failed to load then leaves nothing marked unsaved. This matches what openKeptChain and LoadOptionDialog now do, instead of a separate path at startup.

The closing announcement becomes announceKeptWork, which passes the StrategyTypesFile setting and the session's libraryFile to sweepKeptFolders. Kept files whose records lie beside those libraries are then found. A test should start with a kept quotes file and expect dataNotSaved true and no change to the file later starts open. Starting with an ordinary chain, or a kept file that fails to load, should give false.